The command-line tool can export a document only to a directory, a zip file or a ZT directory. It can import only from a directory, a zip file or another .ztd. It cannot write a document as an HTML site. It cannot write a page, a subtree or the whole tree into one .txt, .rtf or .doc file. It cannot turn a list of text or word-processor files into pages. The GUI can do all of these, so scripts have to fall back to it.

I want `export --html` and `export --text`, and `import --text` taking one or more files. I also want a `--timeout SECONDS` option on export and import to limit how long the external LibreOffice conversion may run.

Export and Import each count their target or source options and return kUsage unless exactly one is present. Export knows --dir, --zip and --zt-dir. Import knows --dir, --zip and --ztd. The exchange layer already has, or is getting, ExportHtml, ExportText and ImportTextFiles. So the job here is to add branches that parse the options, open the document through Context, call those functions and report the result the way the other branches do. I add --html and --text to Export's count and --text to Import's count, so they stay mutually exclusive with the existing choices.

The conversions run LibreOffice, so a limit on its runtime belongs to both commands. TakeTimeout accepts the value only if it is one to five decimal digits and not "0". It then calls SetConverterTimeoutMs with the value times 1000. Five digits caps the value at 99999, and that times 1000 still fits an int, so std::stoi and the multiplication cannot overflow. A bad value returns kUsage, and the check runs before any document is opened. --timeout also goes into kValueOptions so the parser takes its argument.

Argument parsing is the subtle part. --html and --text are plain flags of cat, so I cannot make them value options globally. The parser special-cases them only when the first positional is export or import. For import --text it also absorbs every following argument that does not start with '-'. It joins them with a NUL byte, which cannot appear inside an argv string. Import splits on '\0'. Its loop condition `pos <= list.size()` always yields at least one entry, even for an empty string.

For --html I reject a path argument and --page, because the site covers the whole document. --flat sets dirMode to 1 and --no-search turns the search page off. I create the target directory with mkdir and ignore the error if it already exists. Then I print the outcome's written value.

For --text, --format maps dos, txt and rtf onto the text format constants. Anything else is a usage error, including "any", which the directory export accepts. With a path the export covers that page, or its subtree unless --page is given. Without a path and with an empty tree I fail with the existing TextNotConvertible message rather than writing an empty file. Export does not save back.

Import --text refuses --new and --as, since pages always go after an optional anchor page given as the path. The default binary choice is None for several files and Ask for one, so a batch does not stop to ask about each binary file. --binary 0 to 3 overrides it. On success I print "N Seiten, M Dateien" and call SaveBack. The usage strings for both commands need updating.

Tests should pin down these points:
- the timeout rules: "0", six digits and non-digits are rejected, while "30" is accepted;
- the one-target rule across all five export options;
- --html with a path or --page is rejected;
- the --format mapping, with "any" rejected for --text;
- a multi-file import --text list reaches ImportTextFiles intact and stops at the next '-' option;
- the binary defaults;
- the printed summary lines.